On the 1024 x 768 order screen, the order list loses its rows behind other panels. The held-orders panel, the hidden totals, the kitchen-printer warning and the barcode bar all sit on top of the list, so the lines a cashier has just rung up can be hidden. The column is also narrow, so long item names are cut off. The list should always show its rows clear of every panel in that column, keep a useful number of rows visible, and still offer the tall-list mode. Cashiers need to see what they are charging for.

Right now the order column is laid out once, widget by widget, with fixed rectangles. buildOrderColumn sizes m_list to fill the space from MiddleY down to the totals panel, and m_totals sits between the list and the numeric pad. buildBarKey shortens the list by BarHeight plus a gap and puts the bar underneath. The hidden totals are placed over the right half of the bottom of the list. The held orders are placed over the list's bottom edge in buildPanels. The kitchen banner is set over the top of the list in the constructor. toggleListHeight stretches the list down to the bottom of the numeric pad, then raises the list, the bar and the held orders and moves the held orders with moveHeldOrdersUnderList. Every one of these strips but the barcode bar covers list rows when it is visible, and the list gives up space only for the bar. At 384 pixels wide the name column is also cramped.

The cause is that no single piece of code owns the column's geometry. Each panel guesses at the list's rectangle when it is built and never looks again, even though several of them come and go at run time. I will replace the scattered placement with one layoutOrderColumn. It puts the kitchen banner at the top only when it is shown. It stacks the barcode bar, the held orders and the hidden totals upward from a bottom edge, skipping any strip that is null or hidden. Then it gives the list whatever is left between them. The bottom edge is just above the numeric pad, or MiddleBottom when the list is tall. toggleListHeight only flips m_listTall and lays the column out again. The moveHeldOrdersUnderList function and the m_listNormalHeight field go away. I could wrap the column in a QVBoxLayout instead, but the rest of the screen uses absolute geometry, and the tall mode has to reach over a sibling. A hand-written stacking function fits better and stays easy to read.

The strips change visibility on their own, for example when orders become held or a printer fails. So the screen installs itself as an event filter on the banner, the held orders and the hidden totals, and lays the column out again on ShowToParent or HideToParent. layoutOrderColumn has to return early while m_list, m_heldOrders or m_kitchenBanner is still null. The held orders are made in buildPanels and the banner is made later in the constructor, and filtered events can arrive before then. The header needs the eventFilter override, the m_kitchenBanner member, the KitchenPrinterBanner forward declaration and the m_listTall flag. The constructor no longer calls the banner's refresh(), so I still need to check that the banner sets its own visibility from the kitchen status.

In tall mode the strips drop down over the numeric pad's place. The pad would show through the gaps between them, so layoutOrderColumn hides it while the list is tall and shows it again afterwards. The pad's y never changes, so the normal bottom edge stays right. The held-orders panel's movePressed signal is connected to toggleListHeight, which gives the toggle a trigger from that panel. The bar key stays visible once built, so it needs no filter.

To make room, the totals move into the numeric pad through setTotals beside the keypad. LeftWidth grows to 456. The totals fonts shrink a little so they fit the pad's side column. The list gets a 15px font and slim item padding, the header padding tightens, and the delay panel's buttons get a smaller font.

A test at 1024 x 768 should check the following. The name column is at least 200 pixels wide. At least twelve rows fit with nothing extra shown. A long name wraps onto a second line. The test then shows the delay panel, the hidden totals and the failing-printer banner in turn, each added to those already shown. After each one, at least ten, eight and five rows still fit, and no visible direct child of the screen overlaps the list's viewport. Clicking the bar toggle must bring back twelve or more rows, with every strip still clear of the list.